Only an exception that is currently in flight can be turned into an application error today. Code that already holds a caught std::exception has no way to get the same translation: the same error number and text for out-of-memory, for AppError, and for any other exception.

CurrentError rethrows the active exception and sorts it through a catch chain. An AppError is returned as is. std::bad_alloc becomes OutOfMemory with kOutOfMemory. Any other std::exception becomes Internal, with kInternalError, ": ", and what(). Anything else becomes Internal with the bare text. That only works inside a catch block. A caller holding a std::exception reference would have to rethrow it or copy the mapping. Copying would let the two drift apart.

I'll move the std::exception mapping into a function that takes a const std::exception& and tests the type with dynamic_cast. The AppError check comes first, then bad_alloc, then the generic case, so the order matches the old catch chain. CurrentError then keeps one std::exception catch that delegates, plus the catch (...) fallback. Tests should pin each mapping through both paths: the numbers, the texts, and what() carried into the Internal text.